The generic file-local names in our test sources cause collisions. The merging chunk processor tests, for example, hold the default previous/next chunk-id metadata keys in two namespace-scope strings named just PREV and NEXT. When test sources are compiled together, short names like these, or like ids, chunks, scored or Fixture, can clash with helpers in other test files. The build should not depend on keeping those names apart by luck. Each test file's local names should be specific enough not to clash. The tests themselves should check exactly what they check today.

The merging chunk processor test file sits in an anonymous namespace. In it, two std::string constants, PREV and NEXT, are built from vexl_core::DefaultChunkMetadata::PREV_CHUNK_ID and NEXT_CHUNK_ID. The links helper uses them to write metadata. Two cases in JoinsLinkedChunksInLinkOrder use them as object keys. So does CustomLinkKeysKeepTheRulesOfTheDefaultKeys, where the default keys sit next to the custom "before" and "after" keys. The anonymous namespace only protects these names inside their own translation unit. If test sources are ever combined, for example in a unity-style build (which is probably what is driving this), bare PREV and NEXT are very likely to collide with something. The same is true of the retriever tests' ids helpers and the PII tests' Fixture and scored, which are being renamed or shared alongside this file.

I am choosing a rename here rather than a shared header. The values are specific to this test's view of chunk linking, so a distinct local name is the smallest fix. PREV_ID and NEXT_ID say what the keys hold, and they mirror PREV_CHUNK_ID and NEXT_CHUNK_ID, which they are built from. I considered dropping the constants and writing the DefaultChunkMetadata members inline. That would make every case row much longer and harder to read, and those members may not be std::string themselves. The local copies exist so that json keys and comparisons stay simple.

The rename has to be complete inside this file. Every use needs to change: the two declarations, the two assignments in links, and each key in the lone-chunk, metadata-merged-along-the-chain and custom-link-keys cases. A single leftover PREV or NEXT would either fail to compile or, worse, bind to some other visible symbol of that name if one exists. I will search the file for both bare words afterwards. One spot needs care: the line holding the two chunks "B" and "A" in the metadata case gets longer, so I may need to rewrap it to match the formatter.

The metadata semantics must not change. The lone chunk with a null previous id and "zz" as next keeps both values in its merged output. The merged A-B-C chain takes the outer links: previous "Z" from A and next "D" from C. In the custom-key test, the default keys still come out as "p0" and "p9", while "before" and "after" resolve to "z0" and "z9". These expectations use the same keys as the inputs, so a consistent rename leaves every comparison intact. The order of keys inside the ordered_json literals must also stay exactly the same. The equality checks on ordered_json are probably order-sensitive.

The other test files get matching treatment. The retriever tests take ids from a shared vexl_testing chunks header instead of each defining their own. The fusion test's chunks and ids_of become chunks_named and ids_in. The PII test's Fixture becomes PIIFixture and scored becomes scored_chunk. I still need to check for other generic file-local names in the test tree that would collide in the same way.

This is purely a test-code change, so no new test is needed. What has to hold is that the whole suite compiles and passes as before: in the normal build, and in a combined build if that is how these sources get built. Ideally that combined build runs in CI, so a newly introduced generic name fails fast instead of showing up later.